The band list on the label details screen runs on its own copy of the band browser: its own column table, its own copy of the filter rules, its own row builder and its own header-sort handling. This copy can drift from the main band browser. It also loses the way back: opening a band from a label's list sets no parent screen, so leaving the band's details does not lead back to the label. The label's band list should come from the shared band browser, with the same columns, sorting and row handling, and a band opened from it should return to the label details screen.

The label details code keeps a private `kBandColumns` table (codes 20, 21, 22, 23, 26 and 27 with headers and widths) and a `passes` function that repeats the band filter. That function skips retired bands, checks the shortlist by swapping the label and band buffers, and then tests label, style, advance, royalty, gig rating, age, name, the five reputation ranges, the excluded band and style compatibility. `bandGridRows` walks the band file, builds a cell for each code and puts the record number last. `sortBandGrid` moves the band sort pair and sends an Advance click to the hidden raw-advance column. `labelBandClicked` takes a bare band id, reads the band and opens `frmBandDetails` with criteria 1 but sets no parent.

The trouble is duplication. The main band browser already does all of this, and any change to the filter, the columns or the formatting has to be made twice or the two lists drift apart. The click also opens band details without recording that it came from the label screen, so the way back is lost. The hall of fame rich list has the same problem with artists, and there I am moving it onto the shared artist browse helpers. I am treating the label's band list the same way.

I will build the label's list from the shared band browse. A new `labelBandGrid` fills a whole `BrowseGrid`, headers and widths included, through `fillBandGrid` with `kBandGridSearch`, the criteria from `labelBandCriteria`, and a fixed code list declared in the header as `kLabelBandColumns`: Name, Style, Advance, the hidden raw advance and Current Activity. That array is declared with room for ten codes but holds five, so I need to check that the shared filler stops at the unused zero slots rather than adding empty columns. The old filter swapped `g.buf.label` around the shortlist check, and the shared path probably touches that buffer as well, so `labelBandGrid` copies the label buffer first and restores it afterwards. The screen then keeps showing its own label. The local column table, `passes`, `bandGridRows`, `bandColumn` and `sortBandGrid` all go. Sorting uses the shared band sort pair, which the header pulls in through the grid-sort include.

The click changes to take the grid and a row index and hands them to `openBandDetails` with `ScreenId::frmLabelDetails` as the parent and criteria 1. Reading the record number from the row and checking that it is valid now happens in the shared code. A label with no bands still opens nothing, because the `bandCount <= 0` guard stays in front. An out-of-range row should also give nothing, provided `openBandDetails` bounds-checks the row, which I should confirm.

Everything that calls the removed functions has to change. The label details screen probably calls `bandGridRows` and `sortBandGrid` and passes a band id to the click handler, so it needs to hold the grid, sort it through the shared routine and pass the row. The header loses the `BandColumn` struct and the old declarations.

The tests should pin down four things. A new label yields a grid with no rows, and clicking row 0 returns none. For another label, the grid headers are exactly "Name", "Style", "Advance", "" and "Current Activity". The single row still reads "Signal Harbour", "Rock", the formatted £150,000, the raw "150000", and the record number "1" in the last cell. Clicking that row gives `frmBandDetails` with criteria 1 and `frmLabelDetails` as parent. The old sort test in the label rules goes, since that behaviour now belongs to the shared band browse, leaving only the facility-kind checks.